Traces are handed around as raw TraceRecord pointers, and every caller must remember to call TraceRecord::Free on each failure path and when it replaces a trace. That is easy to get wrong, as the resampling code shows, where an allocated record is freed by hand before an early return. We want a lone record to have clear single ownership that releases it the right way by itself, so callers can pass it into a section without manual cleanup.

Right now a record comes from TraceRecord::Allocate or Clone and has to go back through TraceRecord::Free, not delete, because of how it is allocated with its trailing samples. Callers such as the resampler hold a bare pointer, copy the header into it, and must free it on the malloc-failure path. On success they swap it into the section's slot and free the old one. Each new early return is a chance to leak. The section is also moving to accessors like Traces(), Trace(i), and ReplaceTrace, so the natural handoff is for callers to pass ownership of one record in.

I'll add to the header a small deleter that calls TraceRecord::Free, plus a unique_ptr alias using it, and pull in <memory>. A custom deleter is the right choice over the default, which would call delete on something not allocated with new. I'm not making the section store these internally here. The alias is only for one record held on its own, on its way into a list, and the existing Allocate and Free stay as they are. The deleter should be noexcept and handle null, which it will if Free accepts null. That needs no check, because unique_ptr does not call its deleter on a null pointer, even though the resampler builds the pointer from a possibly null Allocate result. A test should pin down that a failed resample leaves the original trace in place, and that a successful one replaces it without leaking or double freeing.